The batch window tests check the field choice, buttons and attribute values, but they leave no picture of how the batch-number view or the batch-attributes editor actually renders. Layout problems, such as the category combo's width, go unnoticed. I want the tests to capture those two views so the layout can be reviewed.

Today the batch tests assert state: which field is selected, what the OK and close buttons say ("确定" and "关闭"), and that the attributes panel's dd() contains "s2". Nothing records what the window looks like. That matters now because showFieldEditor in BatchWindow changes how the category combo gets its width in the attributes case. It used to call setFixedWidth with twipsToPixels(7000) after init. It now passes an "e" entry of 7000 in the categoryChoice dict, so the combo sizes itself. An assertion would not easily catch a wrong rendered width, but a screenshot makes it visible.

I plan to call the shared test::saveScreenshot helper with window.get() and a descriptive name. I include its header rather than grabbing pixels inline. In the batch-number test I take the shot after the button text checks. In the attributes test I take it after setValue and before the OK click, because the click answers No to the prompt and moves on. That way the image shows the filled-in editor. I should still check whether the helper needs a visible or laid-out window to produce a useful image.